The fset end-to-end tests keep their own private copies of common test plumbing: the paths to druxsvc, druxsvcadmin and the full-set test program, the environment setting that freezes the program clock, the "Total time needed" line, and small helpers that read and write binary files. Other test suites probably need the same things, so copies can drift apart. The fset tests should use one shared set of these helpers, with no fset prefix on the names. Every test must keep checking the same output, exit codes and EEPROM bytes as it does today.

The fset support header defines several things that have nothing to do with factory settings. kFsetFrozenClock sets DRUXSVC_TEST_CLOCK to "50,0". FsetDruxsvc, FsetAdmin and FsetFullSet wrap ProgramPath or TestProgramPath for the three programs, and kTotalTime holds "Total time needed: < 1 second\n". FileBytes and WriteBytes do binary file I/O through std::ifstream and std::ofstream. Only kPcPowerCycle, PutRecord, EepromBytes and the checksum and little-endian helpers are really about fset records. The fset prefix on the generic helpers suggests another suite probably already has, or will need, its own copies.

I want to move the generic pieces into shared support headers: one for running programs (program paths, frozen clock, total-time line) and one for file contents. The fset header then includes tests/support/program_runs.h and tests/support/file_contents.h and keeps only the record-specific helpers. It no longer needs <fstream> or <iterator>, so those includes go. Once the names leave the fset header they should lose the prefix: Druxsvc, Admin, FullSet, kFrozenClock. For the file helpers I pick ReadFileBytes and WriteFileBytes, which pair better than FileBytes and WriteBytes and say plainly that a file is involved. A lighter option is to leave the fset definitions in place and add aliases for the shared names. I reject it because that keeps two names for the same thing, which is the problem I am trying to remove.

kTotalTime needs care. It leaves the fset header, but this test file still uses it in the "info of the fan kits" expectation, and the admin tests use it too. The shared program-run header therefore has to provide it with exactly the same text. Likewise, kFrozenClock has to set the same variable to the same "50,0" value, because the expected outputs were written against that frozen clock. WriteFileBytes must write in binary mode and ReadFileBytes must read the whole file in binary, as the old helpers did. The update test writes a 512-byte EEPROM image and the refusal cases write zero-filled files of various sizes, so any text-mode translation or short read would change what the programs see. I still need to check that the shared versions behave this way.

In this file the edits are mechanical: each pc.Run call switches to Druxsvc() and kFrozenClock, and WriteBytes becomes WriteFileBytes. With the shorter names, several calls that used to wrap onto two lines now fit on one. The same renames apply in the druxsim, full-set and admin test files, which also use FullSet, Admin, ReadFileBytes and WriteFileBytes. I should search the rest of the tests for any remaining users of the old names. Removing them from the header will make any leftover use fail to compile, which at least makes them easy to find.

Edge cases are few, since this is a refactor. The WorkingDirectory helper and the relative file names such as "fan.bin" stay unchanged, because the programs treat '/' as an option mark. The shared file helpers must accept relative paths the same way. The delete test compares EEPROM bytes before and after at fixed offsets, and those comparisons do not depend on the helpers at all.

The tests pin down the behaviour on their own. Every expected stdout, stderr and exit code stays exactly as it was: the PC line, the module headers, exit codes 7, 12 and 15, and the error messages. If all of them still pass after the move, the shared clock, program paths, total-time line and file I/O behave the same as the private copies did. I do not plan any new assertions.